The explanation dialog still uses opaque names taken over from the old forms. The window object is called "FrmJx", the rich-text viewer is `Re`, and the button is `btnClose`. Several other windows are being moved to plain, descriptive naming, so this dialog is inconsistent with them and hard to read. Anything that looks widgets up by object name, such as stylesheets, tests or accessibility tooling, also has to know these cryptic strings. Give the dialog, its viewer and its close button clear names that match the convention the other windows now follow. Behaviour and appearance should not change.

Today the constructor of ExplanationWindow sets the object name "FrmJx" on the dialog. It creates a QTextBrowser held in `Re` with object name "Re", read-only, links not opened, the song font at 16, and accessible name "解析". It also creates a QPushButton in `btnClose` with object name "btnClose" that closes the dialog. `bind` passes the variant to RichText::show and clears the viewer if that throws. `showEvent` restores any override cursor, re-asserts read-only, and gives the close button focus. Nothing is wrong functionally. The names are simply unreadable, and they now clash with the member and object-name style used in NotesWindow, PracticeWindow and the chapter browser.

I'll follow the same pattern as NotesWindow. The class name becomes the object name, so "ExplanationWindow". The members get an `m_` prefix with a descriptive noun: `m_explanationView` and `m_closeButton`. The widget object names become the camelCase form without the prefix: "explanationView" and "closeButton". The close button name matches NotesWindow's exactly, which keeps lookups uniform across dialogs. I'm not restructuring anything. The layout, fixed size 560×400, fonts, window flags and accessible name all stay as they are. That keeps this a pure rename with no visible effect.

The header declaring `Re` and `btnClose` has to change too, or this won't compile. I also need to search the project for the old string names. Anything calling findChild with "Re" or "btnClose" on this dialog needs updating. So does a stylesheet selector such as `#FrmJx` or `QTextBrowser#Re`, or a test that locates widgets by name. NotesWindow also used "btnClose", so a generic lookup by that name probably exists somewhere. It should move to "closeButton" for both windows. The try/catch in `bind` and the cursor handling in `showEvent` keep their logic and only take the new member names.

A test should construct the dialog and look up the QTextBrowser by "explanationView" and the QPushButton by "closeButton". It should check that the dialog's objectName is "ExplanationWindow" and that the viewer's accessible name is still "解析". It should also check that clicking the button closes the dialog, and that after showing, the close button has focus and the viewer is read-only. It is also worth binding an unsupported variant and confirming the viewer ends up empty.